The upgrade list parser accepts a line whose name ends in a GBK lead byte with its trail byte missing. It decodes that name into something shorter, such as "O1", which names a different file. Such a line should end the reading and mark the list not ok.

Today parseUpgradeList checks each line's shape: a name, a space, a partition digit. It then pushes fromGbk(name) into the entries. fromGbk is lenient. A lone lead byte like 0xb5 at the end of "O1\xb5" probably disappears or turns into something that no longer matches the bytes, so the entry silently points at another program. The simplest guard sits in the parser itself. I decode the name, encode the result back with toGbk, and compare it to the raw bytes. On a mismatch I stop with ok false and keep the entries read so far, the same way the other malformed lines are handled. A hand-written check for lead and trail byte ranges would duplicate the codec and miss other undecodable sequences.

The tests should pin three things. A bad line in the middle ends the parse and reports not ok. The earlier good entry "O0001" is kept, and there is only one entry, so the later "O0002" line is never read. A list whose very first name is a lone lead byte is also rejected.